The tests that check CAPE-OPEN error descriptions do it with `EXPECT_NE(text.find("..."), std::string::npos)`. When one of these fails, gtest reports only that some position equals npos. It does not show the description that was actually produced, and some call sites work around this by appending `<< description` by hand. The list, phase and utilities tests in this file should state substring expectations so that a failure prints the whole text and the fragment that was expected. They should read as plainly as the other test files do after the same tidy-up. The repeated `GetPhaseInfo` calls, each wrapping two `Bstr` arguments, should be shorter to read.

In this file the compound-constant, phase-info and utilities tests check error descriptions by comparing `std::string::find` against `npos`. That compiles and catches regressions. The trouble is the failure output: gtest prints two numbers and nothing of the description, so whoever is debugging has to rerun with extra logging to find out what the package said. The `UserDescription` check on the phase info has the same problem with its "largest root" text.

gmock's `HasSubstr` fixes this. Used through `EXPECT_THAT`, a failure prints the actual string and the matcher's description. I'll switch each find-based check to `EXPECT_THAT(..., HasSubstr(...))`: the "colour is not known" message, the "water is not in package Natural Gas (PR)" message, the "largest root" description, the `"Colour"` key error, and the "packages.txt" note from `Edit`. I considered a local helper that wraps `find` and streams the text. But the matcher already exists, composes with `AllOf` (one other test already pulls that in), and reads like a sentence. A helper would be one more thing to maintain.

For the matcher to be available everywhere, the shared test header has to include `<gmock/gmock.h>` and put `using ::testing::HasSubstr;` in the `prtest` namespace. The one test file that declares its own `using ::testing::HasSubstr` then drops that line to avoid a duplicate declaration; `AllOf` stays local there. The sibling calculation, equilibrium and subset tests get the same conversion. Where they stream the description by hand after the assertion, that extra output is no longer needed, because the matcher prints it. The flash-solver tests that use try/catch with `FAIL()` or `ADD_FAILURE()` are a separate case. They deal with C++ exceptions rather than CAPE error objects, so a small `test::error_of` helper that returns the kind and the text fits those better than `HasSubstr`. I'll leave that to those files.

I'm also tidying the phase-info block. Each call to `phases->GetPhaseInfo(Bstr(label).get(), Bstr(key).get(), &info)` spans one or two lines. A local lambda `phaseInfo(label, key)` that captures `phases` and `info` by reference makes the five calls one line each. The temporary `Bstr` objects still live until the call returns, inside the lambda, so ownership does not change. Writing into the captured `info` also keeps the later reads of `info.bstrVal` and `info.vt` working exactly as before.

One thing to keep exact is the `ASSERT_EQ` versus `EXPECT_EQ` split. The successful lookups stay as asserts, because reading `info.bstrVal` after a failed call would be meaningless. The invalid-argument cases, "Solid" and "Colour", stay as expects. The expected HRESULTs (`S_OK`, `ECapeInvalidArgumentHR`, `ECapeNoImplHR`) and the substring literals stay character for character the same, including the escaped quotes.

No new test is needed. The only behaviour difference is in what gets printed on failure; pass and fail outcomes should not change. To confirm, I'll build, check that the suites still pass, and temporarily corrupt one expected substring to see that the failure message now shows the full description.